The operation views (device config, modify IP, upgrade) still reach for the process-wide core singletons. They take the device port from a global accessor, and the upgrade view gets the local IP from the device service instance. That means the GUI can't be wired to a core session it owns, and the views can't be torn down cleanly either. Meanwhile the tests and the CLI now own an explicit core session and port. The views should get their session and port from whoever creates them, and it should be possible to remove their registrations again on shutdown.

Today RegisterOperationViews takes no arguments. It installs an autop view factory on CDeviceConfigView and three named factories on CMainWnd: "DeviceConfigView", "ModifyIPView" and "UpgradeView". Each factory calls CoreDevicePort() when it runs, and the upgrade view's local-IP callback calls CDeviceService::Instance().LocalIP(). Because the factories call those singleton accessors, the views are bound to the singleton core. Other code is already moving to an owned CCoreSession plus a port built on it (the network tests create a CCoreSession and a CCorePort, and the CLI upgrade reads session.core.LocalIP()), so the GUI registration is the piece left behind.

I'll have RegisterOperationViews take a CCoreSession& and an IDevicePort&, and make the lambdas capture them by reference. The upgrade lambda captures both, and its IP callback asks session.LocalIP(). Taking the abstract IDevicePort rather than a concrete core port keeps the views testable with a fake port. Capturing by reference means the session and port have to outlive every view those factories build. That is the caller's job, and it is exactly why an unregister step is needed. It does not mean the caller should copy anything.

UnregisterOperationViews resets the autop factory and each named factory to nullptr. The three names go into one anonymous-namespace array so registration and unregistration can't drift apart. This assumes SetViewFactory and SetAutopViewFactory accept nullptr as "cleared", which I still need to confirm in CMainWnd and CDeviceConfigView. The caller, probably the GUI's startup code, has to build the session and port before it registers, and call unregister before destroying them. Any other caller of RegisterOperationViews also has to be updated. The include moves from protocol/Control.h to core/Session.h and operations/workflow/DevicePort.h.

A test should register against a fake port and a fake session and create each view through CMainWnd's factory. It should check that the view uses the injected port and that the upgrade view's IP comes from the session. After unregistering, it should check that creating any of the three views, or the autop view, no longer produces a widget.